Three things go wrong when lesson scripts play. When a script line has a bad number field, the error message does not show that field as it was written: if it holds something like %2%1, the message comes out garbled. The number after a triangle sign sits at the top of its text line, as if it were an exponent, when it should be a lowered subscript. In the largest triangular-number pattern, the "= N" sums beside the longest rows can crowd or touch the last dot, or run past the frame, at both the 640 x 480 and 1024 x 768 sizes.

The script error report for a bad number says "Fout in regel 10 van demo3.txt:" and then names the field text and its position. If that message is built by chaining QString::arg calls, and the script's own text is one of the arguments, then any %1 or %2 in the script text is taken as a placeholder by the next call and filled in with the line number or field index. The script author then sees a message about something they never wrote. The fix is to insert user text in a way that cannot be read as a placeholder, for example with a single multi-argument arg call or plain concatenation. I'll pin this down in the existing faulty-lines test: a [box] line whose third field is "%2%1" must give exactly "'%2%1' is geen geldig getal (veld 3)." after the location prefix.

The triangle sign is drawn by DrawTriangleNumber. Today its number is logged at the top of the text line, at y equal to the line times LineHeight, and the triangle's apex sits a quarter line above the line. The wanted look is a triangle resting on the baseline and as tall as a capital. The number follows close behind it, smaller and lower, like a subscript and never like an exponent, and then a space. The drawing test for the canvas already spells this out. In this file I only need the consequence inside a played script: the "5" in the text area must now land strictly between 6 * LineHeight and 7 * LineHeight instead of exactly on 6 * LineHeight. Its colour must still be Red. I don't want to hard-code a pixel offset here, because that belongs to the font metrics test.

The harder part is the pattern sums. The pattern geometry was computed inline in DrawPatternCell. I'm moving it into a helper that returns a cell's centre and size, so that the code placing each "= N" can ask where the last cell of its row ends, instead of guessing from a fixed column. I prefer that to simply shifting every sum right by a constant. A constant that clears row 25 at one screen size either wastes room on short rows or still collides at another scale, because cell position depends on n, on the area width and on the 1% left-margin clamp.

Edge cases: with 25 rows the longest row plus its sum may not fit in the width at all. So the sum must both keep a gap and stay inside the frame, which may mean shrinking its font rather than just moving it. The dot size scales with the width of "O", and the pen width with ScreenScale, so 1.6 has to be checked as well as 1.0. Apex-down layouts use the mirrored formula. The shared helper keeps them consistent, but they probably deserve a look too.

The new test sets up the area the way the viewer would: LineHeight is height / 26, and BaseFontSize is the largest size at which "Hj" fits a line. It runs the two picture sizes 403 x 431 at scale 1.0 and 645 x 690 at scale 1.6. It plays a [3hoeksgetal] with answer 25 in session mode 30 and steps through all 25 rows with Doorgaan. Then, for each row k, it finds the text "= k(k+1)/2", works out the row's y from 90% of the height minus the row pitch, and scans a band of two pixels either side of that y for the rightmost Green pixel. The sum must start more than a space width, at 0.85 of the base font, past that pixel, and its right edge must stay below width − 1. The run must also record no messages.

The lesson sweep in another test now adds 1366 x 768 and names its screenshots by size. That is a broader safety net for all of the above.